The memory estimators each open the picture file themselves, take its size and read its first megabyte to parse the header. That same block is copied in several places, so any fix to how headers are read has to be repeated in each. This should be a single shared step that every estimator uses, with no change in behaviour.

Today conversionMemoryEstimate, when the request carries no picture, opens req.source with QFile. It returns 0 if the open fails, takes f.size() as fileBytes and reads qint64(1) << 20 bytes as head. thumbnailMemoryEstimate and decodeMemoryEstimate repeat the same steps, except that decodeMemoryEstimate does not make head const. I am moving this into one free function, readFileHead(path, &head, &fileBytes), declared next to the estimators. It returns false when the file cannot be opened, and each caller keeps its own early return of 0. I am not adding a class or a cached reader, because all three callers need exactly these two values and nothing more.

The explicit f.close() goes away. QFile closes when it goes out of scope at the end of the helper, so nothing changes for the caller. The header file has to declare the helper. Tests should show that each estimate is the same as before. That means a JPEG whose size is read from the header, and a file whose dimensions sit within the first megabyte. A path that cannot be opened must still give 0.